A loaded trace database holds only the fixed tables (files, events) and one table per event type. The timeline walk already works out spans and counters, but none of that reaches SQL, so anyone who wants span durations or counter series must re-derive them from raw events. They also cannot tell from the events table which events count as failures. The database should carry these derived results as tables of their own, in both SQLite and ClickHouse. `svtrace schema` should print them, and their names should never collide with an event table.

Today the schema model only knows event tables. A table_schema is an event_name, a table name and columns, and a column is always a number or an array of numbers. Every event table begins with the key columns file_id, seq and ts, and the SQLite DDL and ClickHouse column lists both assume that key. kFixedTables holds events and files, and those and the reserved names are the only names besides event tables that table_set::taken() guards. Spans and counters do not fit this shape. Their rows come from a walk, not one per event. They have no seq or ts key of their own. Some of their columns are text (a span's kind, a counter's series), and some may be null.

I want derived tables described as ordinary table_schema values, so each dialect's DDL and the sinks can reuse the existing machinery, not have every sink hand-write spans and counters. The other option is to add them to kFixedTables with hand-written DDL in each dialect, but then the SQLite DDL, the ClickHouse DDL, the row encoding and the schema printer would each repeat the column list. So I add a derived flag on table_schema, and text and nullable flags on column_schema. Derived tables are keyed by file_id alone, which the sink writes first. For a derived table, event_name holds the description used in the table's DDL comment, and column holds each column's comment. A single derived_tables() accessor lists them in creation order, with the definitions kept with the timeline code. sqlite_type() becomes public so the SQLite loader declares and binds columns exactly as the DDL does.

Several other places must follow. taken() has to reserve the derived names. The SQLite DDL makes derived tables rowid tables, since their rows have no key. ClickHouse maps text to String and wraps nullable columns. It leaves out seq and ts for derived tables and orders each one by file_id and its first text column. Events gains a failure column. In SQLite that column is nullable, and a database made by an earlier svtrace gets it added with ALTER TABLE, leaving null in its old rows. The loader must also create any derived tables an existing database is missing.

Edge cases: an event named spans or counters must be renamed rather than collide. A row shorter than its schema encodes the missing cells as null or zero. A nullable column needs its null-map byte before the value. Tests should pin the printed DDL for both dialects, the renaming on a collision, and the upgrade of an old database that lacks failure. They should also check a ClickHouse RowBinary round trip with a null cell in a nullable column.